Some files hold more than one picture: DCX files, and IFF CAT and LIST containers. Today `orvi info` reports only on the first picture in such a file, and `orvi convert` always takes the first one, so the later pictures cannot be seen or extracted. I want `orvi info` to report on every picture in a file that holds several, each labelled with its page number, and I want `--page` to pick one picture for both `info` and `convert`. Asking for a page the file does not have should fail with a clear sentence.

Right now `info` loads each file once through `load_input` with the options `{true, {}}`, prints either a "cannot load" line or the details, and moves on. `convert_one` does much the same with `{false, progress_routine()}`. Neither passes a page number. So whatever the library does for multi-picture files, the command line can only ever get the first picture. The library side is gaining a page field in its load options. When a file holds more than one page, or the page asked for is not the whole file, it adds "pages" and "page" details, and it returns a `kNoSuchPage` usage error for a page that is out of range. The command has to pass the page through and use that information.

For `convert`, the fix is to pass `options.page` as the third field of the load options. The library treats 0 as page 1, so convert without `--page` still works as before. For `info`, I pull the existing printing into a helper in an anonymous namespace, `print_info`, which takes the shown name, the optional image, the failure and the json flag, and returns false on failure. That way the per-page loop stays readable and the text and JSON output keep their current shapes.

The loop starts at `max(options.page, 1)` and sets `pages` to that same number at first, so at least one load happens. With no `--page`, after page 1 loads I read the "pages" detail and raise the upper bound, then keep loading pages 2 onward. With an explicit `--page`, only that one page is loaded. I considered asking the library for a page count up front, but there is no such call. Reading the detail from the first load avoids adding one, at the cost of loading page 1 fully. For pages after the first, the shown name gets " (page N)" appended. Page 1 keeps the bare file name, so single-picture output does not change. A failed load prints its error, sets `kExitFailed`, and breaks out of that file's loop. If one page fails, there is no point trying the later pages, and there would be a risk of printing a long run of errors.

Edge cases: files without a "pages" detail keep `pages == 1` and print once, as today. If `--page 3` is given for a one-picture file, the library's `kNoSuchPage` sentence comes through the normal cannot-load path. `std::stoul` on the detail value trusts the library to write a number. It does, since the value comes from `std::to_string`.

Tests should build a CAT holding two small ILBM forms. They should check that `info` prints two entries, the second labelled "(page 2)", that `--page 2` shows only the second, and that convert with `--page` yields the second picture's colour. They should also pin down the out-of-range message and its exit status.